The helper that closes the shell folder window opened by set-up prints every visible window on the desktop whenever it finds no matching window. That listing helps when a folder window was expected and never appeared. In the interactive set-up test without a program group, however, finding no window is the expected, passing result, and each run still dumps a long window list into the test output. The listing should appear only when a missing window is a real failure. The window enumeration should also stop relying on inline lambdas passed to EnumWindows.

Right now CloseFolderWindow builds a local Search struct holding the folder's last path component, the full path, and a found handle. It polls with WaitUntil, calling EnumWindows with a captureless lambda. The lambda skips windows owned by this process and invisible ones, and records the first window whose text equals either the name or the path. If a window turns up, it posts WM_CLOSE to it. If none turns up before the timeout, a second lambda enumerates again and prints each visible window's text and class. The function returns whether a window was found.

The problem is that the dump is unconditional on a miss. InteractiveSetupThroughBothDialogs calls it with EXPECT_FALSE and a 1000 ms timeout to confirm that no folder opened when no group was chosen. There, a miss is success, yet the output fills with every visible window. The listing is diagnostic noise exactly when nothing is wrong. So I add a third parameter, listOthers, defaulting to true so existing callers that expect a window keep their diagnostics, and the no-group check passes false. I also rename the result variable from closed to found. The value only says a window was seen, and the close is merely posted.

For the callbacks, I move both lambdas out into named functions, FindFolderWindow and PrintWindow, declared BOOL CALLBACK. That makes the calling convention EnumWindows expects explicit. It no longer rests on how a compiler converts a captureless lambda to a function pointer, which probably differs between toolchains on 32-bit builds. Because FindFolderWindow now lives at namespace scope, the search struct has to move out of the function as well, as FolderWindowSearch. The filtering logic stays as it is: same pid and visibility checks, same match on name or path, and returning FALSE to stop enumeration once found. One small thing to check: the name PrintWindow collides with the Win32 PrintWindow API that windows.h declares. The signatures differ, so it overloads rather than clashes, but I should make sure it builds cleanly and doesn't confuse readers. While there, I reword the printed line to "window ... of class ...".

Edge cases stay as before. The name is derived with rfind('\\'), so a path with no backslash yields the whole string as the name, which still works. The WM_CLOSE post still happens only when a window was found, independent of listOthers. The default argument means every other call site compiles unchanged. Those call sites still need a look to confirm none of them also expects absence, because such a call should pass false too.

For testing, the existing tests cover it. The group-choosing tests should still find and close the folder window. The no-group test should still pass EXPECT_FALSE, and on a normal run it should no longer emit the window listing. If a folder window wrongly opens there, the expectation fails as before.